Collecting shape IDs for a shape's spatial neighbours asks Visio for each neighbour separately. Long answers cost one host call per shape. The IDs should come back in one call wherever Visio supports that. Older Visio versions that lack the bulk call must keep working with the same results.

Today collectShapeIDs takes the selection returned by SpatialNeighbors, reads Count, and loops from 1 to count, calling idOf on each Item(i). Each Item and each ID lookup is a round trip to Visio, so a crowded page pays per neighbour. A shared helper, getSelectionShapeIDs, now sits in the shape helpers. It first tries the selection's GetIDs in a single call. If that yields nothing, it falls back to the Item loop with the supplied idOf. I route the neighbours through it and append the result to ids. I pass idOf on so the fallback still uses the caller's ID mapping rather than plain ID().

The edge case is an empty result. A Visio without GetIDs answers no IDs, and so does a genuinely empty selection. For an empty selection the fallback loop runs zero times, so it stays correct. One caveat needs checking. When GetIDs succeeds, it returns raw shape IDs and skips idOf. That matches only if idOf here is plain ID(), and I need to confirm that. Tests should pin one host call on the fast path, the shape-by-shape fallback with a custom idOf, and an empty result for an empty selection.